When a building's crop is collected in the town view, its collection marks (the item, max and box markers) and its other status indicators stay on screen until the next periodic refresh, which can take up to a second. The building should update as soon as the collection is announced, so the marks disappear at the moment the player collects and the screen never shows a stale prompt.

Right now UI_Town::HandlerEvent ignores its event and returns 1. Building marks only change in onTimerUpdateBuildingStatus. That timer walks every building widget and calls updateCropMark, updateLockMark, updateLvupTipAnimation, town::UpdateMoonWellParticles and the red-point toggle. So after a collection empties a mine, its marks keep showing until the next tick. The event the building fires with the cropped amount, EVENT_BUILDING_PRODUCED, probably carries the building id in nParam1. That is the moment to redraw. I'll pull the timer's per-building body out into a private refreshBuilding(building, root) and declare it in the header. The timer loop then calls it, and HandlerEvent calls it for that one building, looked up through Buildings()->getBuildingObjById and getBuildingWidget. I'll skip the update if either lookup returns null. Every other event keeps returning 1 as before.

I'm choosing one shared refresh over forcing the whole timer pass early. That way a collection touches only the building it concerns, and both paths draw the same set of marks. The test should build a producing mine and check that pic_item shows. It then taps the mine, zeroes the record's stored amount, announces the crop with popupCroppedNumber, and steps only 0.1 seconds, well short of the periodic refresh. After that, pic_item, pic_max and pic_box must all be hidden.